The fuzz harness that watches passwords and URL user information for leaks into log messages compares the raw secret against what messages print. Messages escape control characters, so a secret holding a tab or other control byte never matches its printed form, and a leak goes unnoticed. The reverse also happens: an escape such as "\t" written elsewhere in the input can spell the same text as a secret, and the harness then flags a message that only echoes that other text. The check should compare secrets in the form messages actually show them.

Today `watch` cuts the secret to its first 2 * kSecretMin bytes. It skips the secret if the cut is shorter than kSecretMin, if it occurs other than exactly once in the raw input, or if it occurs in the file's path. Otherwise it stores the raw bytes in `secrets`, which later checks probably search in the logged messages. Messages escape control characters, printing "\t", "\n", "\r", or "\x01"-style hex. So a secret holding a tab is stored with the tab and never found in a message that shows "\t". The uniqueness test also runs on the raw input, so it misses a case where the escaped secret is spelled out literally somewhere else, for example the characters backslash and t in a host name.

I'll add a small helper that escapes the same way messages do. Printable bytes pass through. Newline, tab and carriage return get their short escapes. Everything else below 0x20, plus 0x7F, becomes backslash-x and two lowercase hex digits. I'll run it once over the whole input in `fuzz_watch_secrets`, not once per watched secret, and pass the escaped input into every `watch` call, including the two URL userinfo calls. `watch` then escapes the secret and runs both the uniqueness and the path tests on the escaped form. The path is a different case: it is probably printed as is, so it stays unescaped. Catching the problem in `watch` alone, by skipping secrets that hold control bytes, would lose exactly the leaks worth catching. Escaping both sides keeps the two comparisons consistent.

Order matters at the edges. I cut the raw secret to its prefix first and escape afterwards, so the stored text can be longer than 2 * kSecretMin, up to four times that with hex escapes. That is fine, because a message cut at that point would still show that whole prefix escaped. The length floor applies to the escaped size, so a short secret full of control bytes can now qualify. That is acceptable, since its escaped text is what appears in messages. Bytes at 0x80 and above pass through unchanged, on the assumption that messages leave them alone; I should check that against the real escaping code.

Tests should pin down three cases. A password containing a tab, leaked into a message, should be caught as its escaped "\t" form. A password whose escaped form also appears literally elsewhere in the input should not be watched. A plain password should still be watched as before. The escaping helper must match the logger byte for byte, including lowercase hex, so a direct comparison against the logger's output is worth having.